When Python code called by pairloom raises a PanicException that reaches pairloom, the original exception is printed to stderr before a new PanicException is raised. That printing goes through the interpreter's print-and-clear path, so a `sys.excepthook` that raises SystemExit can end the whole process instead of only reporting the exception. Showing this notice must never terminate the process. A failing hook should be reported the way the interpreter reports one, and the exception should then still be shown. The binding should also follow the tokenizer library's rename of its I/O error type and error kind.

Today `rethrow_conversion_error` writes a lead-in line to stderr, drops any pending error from `PyObject_Str`, restores the original PanicException as the current error and calls `PyErr_PrintEx(0)`. That hands the exception to `sys.excepthook`, or to the default display. `PyErr_PrintEx` also applies the interpreter's SystemExit handling, which can exit the process. A user hook that raises SystemExit, whether on purpose or through some wrapper, would kill the program in the middle of what should only be a diagnostic. A library should not cause that.

Instead of restoring the exception and printing it, I'll write a small helper in the anonymous namespace that takes the exception object and does the display itself. It reads the type and the traceback, looks up `sys.excepthook` with `PySys_GetObject`, which gives a borrowed reference, and calls the hook with type, value and traceback. If there is no traceback, it passes Py_None. If the call succeeds, the helper is done. If it fails, it fetches the hook's exception, writes "Error in sys.excepthook:", shows that failure with `PyErr_Display`, then writes "Original exception was:" and falls through to display the original. `PyErr_Display` only prints, so a SystemExit from the hook is shown and never acted on. This is the same sequence the interpreter uses for a failing hook, minus the exit. Setting the hook aside temporarily, or catching SystemExit after `PyErr_PrintEx`, would not work: by the time control returns, the process may already be gone.

There are edge cases. If the hook is missing or None, the helper goes straight to the default display. If the hook call fails but `fetch_exception` finds nothing, the helper skips the "Error in sys.excepthook" block and shows the original anyway. The helper ends with `PyErr_Clear` so that no error is left set, since the surrounding code goes on to build a new PanicException from the text it already took. Because the exception is passed as a borrowed pointer and not moved into `restore_exception`, the caller still owns it. I should check that nothing later in that function relied on it having been moved out.

The rename is mechanical. `tokenizer::basic::IoError` and `IoErrorKind` become `Error` and `ErrorKind` in the using-declarations, in `io_exception_class`, and in `raise_io_error` and its header declaration. The mapping from errno values to OSError subclasses stays as it is.

A test should install a `sys.excepthook` that raises SystemExit, then make a Python callback raise PanicException through a conversion. It should assert that the process survives, that a new PanicException is raised, and that stderr contains both "Error in sys.excepthook:" and "Original exception was:". A second test with `sys.excepthook` set to None should check that the default display still appears. A third should confirm that a normal hook receives the exception together with its traceback.